The motion-kernel sources and their benchmarks and tests include project headers by paths relative to the source directory, such as "PTP/pipeline/pre_deal.h" or "common/kernel/alarms.h". That relies on a special include root being configured. Includes should instead be written from the repository root, under "algs/src/...". That way each dependency is unambiguous, builds stay consistent, and the code no longer depends on an extra include directory being set.

Right now the speed-replan translation unit includes its own header as "PTP/pipeline/speed_replan.h". It pulls in the pipeline, planner and kernel headers the same way, as "PTP/..." and "common/kernel/...". Those names resolve only because some build setting adds the algs/src directory to the include search path. The pre-deal dispatcher, the intake pass, playback and several benchmark and test files use the same short form. I want every project include anchored at the repository root, so "PTP/planners/movl.h" becomes "algs/src/PTP/planners/movl.h". The same applies to the Dynamics and kinematics headers. The system and third-party includes (<algorithm>, <cmath>, <cstring>, <benchmark/benchmark.h>) stay as they are.

This is purely mechanical. Symbol names, include order and code are unchanged; only the path prefix changes. I'm doing it across all affected files together rather than one file at a time, because a half-converted tree would mix both styles. It would also keep depending on the old search path. Headers that include other project headers probably need the same rewrite, and that still needs a look. The build configuration must expose the repository root as an include directory. Once nothing uses the short form, the algs/src entry can probably be dropped. I'd check that by building the library, benchmarks and tests with only the root path configured. There is no behaviour to test beyond a clean compile and the existing suites still passing.